Statements that name a database link, such as SCHEMA.TABLE@LINK, a routine called through a link, or SEQ.NEXTVAL@LINK, are refused by the translator today. Ported Oracle code uses links, so each connection should be able to map a link to an attached database. Sequences drawn through a link should come from that database's own table. They should keep their high-water mark across a rollback, the same way local sequences do.

The per-connection ConnState holds the sequence maps (increments, currval) keyed by upper-case sequence name, plus a rolledBack flag. EnsureSequenceTable and CreateSequenceRow take no database argument and always work on main.ORA_SEQUENCE, and FindSequence and WriteLast hard-code that table. To support links, the connection has to know which attached database plays each link. I'll keep that in ConnState as a map from upper-case link name to DatabaseLink, using std::less<> for heterogeneous lookup. The sequence helpers gain a database argument that defaults to "main", so existing callers stay unchanged.

Keying the shared maps by "NAME@database", rather than adding parallel per-link maps, lets FlushHighWater rewrite linked and local marks in one pass. It will still need to split the key and write to the right table. The table name is quoted, with embedded double quotes doubled. Tests should cover that NEXTVAL@L reads the linked table, that CURRVAL is separate per database, that the mark survives a rollback, that an unknown link raises ORA-02019, and that an empty database loops back to the local objects.